The search window cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard-only and screen-reader users have to reach the Cancel button to leave it. Escape should close the search window just as Cancel does, matching the other windows.

Right now frmSearch only closes through cmdCancel_Click, which clears searchLines and hides the window, or through closeEvent. No key handling exists, so Escape falls through to the default QWidget behaviour. The print window and the main window are getting key tables built on KeyBinding and RunKey, which probably come from app/access.h. I want the search window to use the same mechanism and not an ad hoc switch, so that all the forms read alike.

I'll override keyPressEvent with a one-entry static constexpr table that maps Qt::Key_Escape to SearchForm().cmdCancel_Click(). That needs app/forms.h for SearchForm and QKeyEvent. Any key the table doesn't handle still goes to QWidget::keyPressEvent, so typing in the line edit keeps working. The header probably needs the override declared, which I still need to check. A test should press Escape on a visible search window and confirm it hides and the results list is cleared, and that other keys go through unchanged.